When Vellomar is started with a catalogue name on the command line and that name points to a folder, a named pipe or a device, the warning says "File does not exist", which is false and sends the user looking in the wrong place. The warning should say what is really at that path when something is there, and keep the old text when nothing is. Also, errors the engine reports while a catalogue opens at start-up should already go through the program's normal message boxes.

Today a local helper, fileExists, calls std::filesystem::is_regular_file with an error code and returns only a yes or no. openAtStartup uses it, so any path that is not a regular file gets "File does not exist: " plus the name, even when a folder is there. LoadSettingsIni uses the same helper for the settings ini and the user-command ini. The project now has a shared PathKind classification (HostPathKind, PathKindName), and the scan-folder dialog is moving to it for the same kind of message. So I drop the local helper and use that classification here rather than growing a second one in this file.

In openAtStartup, kMissing keeps the old "File does not exist: " text. Any other kind that is not kFile gives "<name> is a folder, not a file." or the matching name for a pipe, device or special file. HostPathKind follows links, as is_regular_file did, so a link to a catalogue still opens. A status error probably lands on none and reads as missing. The two ini checks only need "is it a regular file", so comparing against kFile keeps them working as before.

The header says the frame must route engine boxes first of all, because a catalogue opened at start-up reports before any window asks for a service. So routeEngineBoxes becomes the first call in the TMainForm constructor. Tests should check that a folder at start-up gives the "is a folder, not a file." text, that a missing path gives the unchanged text, and that a settings name which is a folder is skipped without error.